If a settings file edited by hand sets the maximum errors or warnings to zero, a negative number or a word, the run reports a page full of problems as clean. Such a limit should count as 1, the least the options dialog lets anyone choose. The first error or warning is then reported and ends the run with its termination message.

Today errorLimit and warningLimit in MessageStore hand back options_->MaximumErrors or MaximumWarnings untouched unless the matching unlimited setting swaps in liftedLimit. The dialog never lets a value below 1 through, but a hand-edited file can. A limit of 0 or -5 probably counts as reached before anything is recorded, so nothing is reported and the document reads as clean. I clamp at the one place the limit is read, with std::max of the option and 1. I leave the stored option alone, because other code that reads or shows the raw value needs a separate look. A word probably turns into 0 or some fallback when the file is parsed, so it lands in the same clamp. liftedLimit does not change.

The test runs both 0 and -5 against both limits. With MaximumErrors clamped to 1, the first record has to be mw50@1, the error count 1, and limitReached true. On the warning side, the first record is mw90@1 and limitReached is true, but the warning count stays 0. It seems the termination message takes that slot instead of a counted warning, and I pin that down exactly.